The holder's name field quietly stops accepting characters once it reaches its maximum length. Someone typing or pasting a long name has no sign that the rest was dropped, so a shortened name can be saved without anyone noticing. When the name field is full, or a paste or edit is cut to fit it, the field should say so right there. The notice should give the limit and what was kept.

At the moment the name field in HolderFields only gets setMaxLength(ColumnWidth::kHolderName). QLineEdit enforces that limit by dropping input with no sign at all. There are two ways the text gets cut. A paste or edit can be trimmed to fit, and that still fires textEdited with the text that was kept. A keystroke into a field that is already full is swallowed, and then textEdited may not fire at all. So I need two hooks. One is a textEdited handler: when the text reaches maxLength it raises the notice, and below that it clears the tooltip. The other is an event filter on KeyPress that catches a printable key with no Ctrl or Alt, typed while nothing is selected and the field is already full. The filter returns false, so typing goes on as before. The Ctrl/Alt check keeps shortcuts from raising the notice. The selection check matters because typing over a selection replaces it rather than being cut.

I build the notice from cfg::texts().state(State::NameCut), with the limit and the kept text filled in. It is set as the tooltip and also shown at once under the field. I keep this in a small QObject parented to the edit, so it goes away with the edit. A single entry point, ReadingScreens::sayWhenCut, wires it up, and HolderFields calls it after setMaxLength. The NameCut text and its id still need to exist in the config texts. A test should check that a paste longer than the limit sets the tooltip, that typing into a full field raises it, and that deleting below the limit clears it.